The RuntimeControl test spins in bare sleep loops while it waits for the runtime body to see the stop, and later for the old runtime to clear its running flag. If either never happens, the test hangs forever and never fails. These waits should be bounded and should fail with a clear message, in the same way as the project's other test waits.

The test body polls `c->stop` with a 1 ms sleep until it turns nonzero. After `release.set_value()`, the test polls `control.running` the same way until it is zero. Neither loop has a limit. A regression in StopAndJoinRuntime or in the running claim would leave the test hung instead of reporting a failure. The same unbounded polling appears elsewhere: the fake model service waits for the server to start, and the steamvr tools test waits for the first vrcmd call. Some other waits are capped by hand-written counters with their own ad hoc limits. So I'm converging on the shared `testsupport::WaitFor` helper from `tests/support/wait.h` instead of patching each loop locally.

Inside the body lambda I use EXPECT_TRUE rather than ASSERT. The lambda runs on the runtime thread and returns void, so an assertion there can't usefully abort the test. Also, the body must still reach `released.wait()` and reset `running`, or the join would stall. In the test itself, ASSERT_TRUE fits: if `running` never clears, starting a second runtime makes no sense. Each wait carries a message naming what never happened. A failure should then be reported in place of the hang. Whether WaitFor's default bound is generous enough for slow machines still needs a look.